Normalising a very large input text can give more letters than the state's letter count holds. Today the count is cast to a 32-bit int without any check. Such a text should be refused: it stays as it is, and the user sees a German warning under the usual "Achtung" title.

Today NormaliseInput sums the replacement sizes from the method's table, builds InputText and stores the length in TextLength through static_cast<std::int32_t>. A text that grows past INT32_MAX letters, for example through digits spelt out as number words, gives a wrong count. The button handler clears Memo1 before it normalises, so a refusal that comes only after the clear would lose the user's raw text. The check therefore has to run first and must not cost much. The input size times the most letters one byte can become gives an upper bound. The exact length only needs counting when that bound could exceed the limit. NormaliseInput keeps its own check and returns false as a second guard, including on its path that copies an aliased input.

The messages file needs a new warning string next to the two existing ones. The comment "The two messages" also has to drop its count. The handler shows the warning and returns before any button state changes. The test should cover the boundary at 2,147,483,647 against one past it, and SIZE_MAX. It should go through a length-only predicate, so that no gigabyte string has to be built. A short text with digits should still be accepted.